The spectrogram form's page preview misbehaves while a page waits for the user. New settings typed during the wait can be lost, and the boxes do not show the values actually in use. A narrowed selection is ignored, and Abort does not end the waiting run. Two previews with identical settings can draw different pages, with a dashed border instead of a solid one. After printing, the plot window may not show the preview page whole. The form needs to be predictable here because users adjust, re-run, abort and print from the same preview.

The spectrogram form's tests cover printing to PDF and aborting mid-print. Nothing pins down how the form behaves while a preview page is waiting on "Next" (Button2). The section and waveform forms are getting the same kind of tests, so I want the spectrogram form held to the same promises. I'm writing these with the WaitingUser helper, which acts at each wait. I'm adding plot_window.h so a real plot window can be opened during the print test.

First, anything typed during a wait has to survive and drive the next preview. Inside the wait I choose "LinPr 17", type 20 into the gain box and press Button1 again. Once the run settles, lpOrder must be 17, gainDb 20, the box must still read "20", and readSettings must report LinPr17. Asking for at least three waits shows the new run paged through its own pages rather than quitting early. Probably the old run's cleanup writes its settings back over the boxes, and that is the overwrite I'm guarding against.

Second, the boxes must show the values in use, not the raw text. With an 8000 Hz tone, "-1e9" in the gain box is read as -1 dB. "100" in ComboBox6 is below fs/64, so it is raised to 125. A time scale of "0" falls back to the default, which shows as "100". I capture the three texts during the wait and expect "-1", "125", "100", with gainDb at -1.

Third, a run that is waiting should pick up a changed selection end. The 6 s tone takes three pages at 100 mm/s. If the selection becomes 0 to 3 s during the first wait, the second page reaches the new end, so there is exactly one wait. analysisEnd must be 3.0, and pageTime about 2.9 (10 mm before the end), where a following page would begin. I allow a tolerance of 0.02 there, since the exact value depends on page geometry.

Fourth, repeatability. The tone is loud from its first sample, so a run that ended on it would leave conditioning and level-curve state for the next run to forget. For "Fourier" and "LinPr 17" I run twice, resetting only the pitch estimate, pitchQuality and jitter, which carry over by design. Then I compare the page images. I also check that the first 40 pixels of the top row are solid black, because a stale state shows up as a dashed border.

Fifth, Abort during a wait must end the preview. The progress label at the wait should begin "Page 0: 2." and end " s of 0.000 to 6.000 s". After Abort there must be one wait, pageNumber 1, no busy run, and Abort disabled. Last, printing must leave the plot window showing the preview whole. I open the window clear of the button area and keep the 1068×755 preview. I print, expecting one job at 192 dpi and the plot back at 96. Then Image1 must be 1068×755 and its grab must equal the preview. Whether the form's run logic already meets all of this still needs a look; these tests decide it.